The grid measurement paints the stock list with no row styling, but the real stock list pages colour campaign rows differently. The figures therefore leave out the per-row styling work users actually pay for when painting. The measurement should style rows the way the stock list does.

Today measureGrid opens the query, gives a grid::GridModel its columns and row set, and paints the visible rows in a QTableView, but it never sets a row styler. So no styler runs during the measured paint. The pages' stylers read each row's value by column name. The model now keeps the style of the last row and the last cell so that a view asking several roles per cell runs the styler only once per row and paint. The row set also gains an exact-name lookup so a read does not upper-case the name each time. Without a styler in the measurement, neither of these costs nor their savings shows up.

I will add a small styler that mirrors the stock list. It reads KAMPANYA by name and returns grid::kCampaignStyle when that value is non-zero, otherwise an empty string. Reading by name rather than by column index is deliberate, because it is what the pages do. I will install it with setRowStyler before the row set is given to the model. One thing still needs a look: the measured query must return a KAMPANYA column, or every row silently gets no style. A check should confirm that campaign rows in the painted view actually carry the campaign style.